When object code overlaps earlier absolute code, the error messages are wordy and repeat themselves. They say "absolute code of \"f1.obj\" loads over absolute code of \"f0.obj\"" even though the record prefix already places the error. Shorter wording is wanted that still names the file whose code is overwritten.

The overlap diagnostics currently spell out "absolute code of", in the absolute case on both sides. One reads "record 10: absolute code of \"f1.obj\" loads over absolute code of \"f0.obj\" at >B000". For a module placed over absolute code it reads "record 1: module \"MOD\" loads over absolute code of \"f0.obj\"". The offending file is already implied by the record context, so naming it again is noise. "Absolute code of" adds nothing either, since only loaded code can be overlapped. I'll reword the absolute case to "its code loads over \"f0.obj\" at >B000" and the module case to "module \"MOD\" loads over \"f0.obj\"". The address suffix stays where it was before.

The message text is produced in the loader, probably where it records which file owns each loaded range, and it needs to change there. The expectations in MemoryEndsAndOtherPieces pin the exact strings. Those include the status::bad_object result and the record numbers 10 and 1, which must not shift. The other cases in that table, the >FFFF boundary and "code past >FFFF", keep their wording. Any other tests or documentation quoting the old phrasing probably need a look too.